The CD player panel plays a disc through a PulseAudio sound server, and it misbehaves when that server is slow or stuck. On a busy desktop a play sometimes never reaches the disc's end, and the transport never returns to Stopped. If the server hangs and stops answering, pressing Play freezes the window while the connection attempt waits to time out. Every play should run to the end even under load. A hung server should never stall the window. Play should return at once, the player should settle into NoSound, and it should play normally once the server answers again.

At present, pressing Play on CdPlayerPanel drives the Transport, which opens a PulseAudioOutput from the factory passed to the panel. The symptoms suggest two weaknesses. When the server runs late and its buffer runs dry, the end-of-disc condition is probably missed, so the transport stays in Playing and never goes back to Stopped. The connection is also probably made on the window's thread, so a server that never replies blocks that thread for the whole connect timeout, which the comment I am adding puts at three seconds.

For the fix, I want connecting to and feeding the server moved off the GUI thread, with the result reported back to the Transport. I considered shortening the connect timeout, but that only shrinks the freeze and does not remove it. End-of-disc detection should depend on how many frames were actually consumed or drained, not on a callback that only fires when the server is on time. An underrun can happen exactly at the end, so that case has to count as finished. The PulseAudioOutput and Transport code still needs a careful read to see where the end is decided today.

There are two tests. The first starts two busy-looping sh processes to load the cores and writes a short two-track DiscImage. It presses Play twenty times and allows three seconds each for the state to reach Stopped. A miss is followed by a Stop press so the next round starts clean. After the loop it kills the load and requires all twenty to have reached the end. The second reads the server pid from the pulse/pid file under XDG_RUNTIME_DIR and sends SIGSTOP. It times the Play press and expects NoSound within 6000 ms. It then sends SIGCONT before asserting the press time, so a slow press never leaves the server frozen for later tests. The press must take under 1000 ms, and Playing must follow within 5000 ms once the server answers.

Edge cases to keep in mind: a press that arrives while a connect is still pending, and a Stop during an underrun. Recovery after SIGCONT also depends on the existing retry logic that the comes-back tests already exercise.